A benchmark run cannot be configured and reports nothing back. The block size is fixed at five million, and the test bytes always continue the program's single unseeded sequence. When start returns, its caller cannot tell whether the run completed, whether the reservation failed, or whether the library failed, or how many stores were refused or bytes differed. Tests and any other caller should be able to choose the size and seed of a run. They should also get back a record of how the run ended and what it counted, without reading message boxes.

Today BenchmarkRun takes only the view and the library. run() sets BlockSize from the kBlockSize constant, and start() returns void. Outcomes appear only in the log and in message boxes: the "代入エラー" and "不一致" strings passed to showMessage. I'll add settings with a defaulted size and an optional seed. The window keeps working unchanged, and kBlockSize stays as the default so nothing that uses it breaks. When a seed is given, the constructor replaces testBytes_ with a seeded source. Without one, the source continues the shared sequence as before. start() will reset and return a summary. Each catch branch marks LibraryFailed. run() marks NotReserved when CharAlocc returns 0 and Completed at the end.

Counting through showMessage text would tie the counts to wording. So I'll move the two reports into virtual RunView hooks that carry the index, the written byte and the read-back byte. Their default still shows the same box. The indices-run count is written from the scope guard, so it is correct even when an exception ends the loop partway. The count is index, plus one if the pass finished. A caller-chosen size can be INT32_MAX, so the loop must test the last index after each pass rather than using index <= lastIndex, which would overflow. The tests should parametrize over the fault libraries and check outcome, counts and indices run. They should also check that each counted failure matches exactly one box, and that the hooks receive the right index and bytes.